The station settings keep the display format and the antenna as bare integers. Only comments say what 1–4 or 0–2 mean, so callers pass magic numbers and can mix the two up or misread the display's 1-based range. These settings should have named, typed values, while the numbers stored in the settings file stay unchanged.

Today Settings holds Display as an int with a comment listing 1 signal, 2 take-off angle, 3 delay, 4 best frequency. GainTable is an int meaning 0 isotropic, 1 dipole, 2 three-element Yagi. Many callers write literals such as Display = 1 or GainTable = 2. The display's 1-based numbering sits next to the antenna's 0-based numbering, which invites off-by-one slips. I want two scoped enums whose enumerators carry exactly the stored numbers, plus a small Number overload for each to get the integer back. Plain enums would still convert silently to int, and named constants would still accept any int. A scoped enum keeps the defaults SignalLevel and Isotropic explicit and makes every conversion visible.

Because the values equal the stored numbers, the settings file format does not change. ReadSettings can still validate the integer range and then cast. The write on close, the button groups, Show and CellReport go through Number. Button indices and the command-line choices cast back, with the display keeping its +1 offset. Out-of-range values can still be held by casting. The label test should show that LabelGrid leaves its texts as they were for such values, and that each named value it sets picks the right text.